The "Kennlinienregler" panel is still only an empty frame. It cannot hold or edit a characteristic curve, and it plays no part in program shutdown or in the settings file. Closing the main window never asks whether unsaved characteristic edits should be kept, and the panel's display choice is lost between sessions. The panel should behave like the curves and direct panels: it takes part in the save prompt on exit, and its display setting persists in the INI file under "kennlinie".

Right now `Anwendung::PanelsLaden` builds the KENNLPNL slot from a `kLeerePanels` table as a bare `Rahmenpanel`, and only its error display is registered with `fehler_`. Nothing for it is registered with `programmende_` or `einstellungen_`, so the close path has nothing to ask and `WriteIni` has nothing to write. I'm building a real `KennlinienPanel` on a `Kennlinienzustand` that `Anwendung` owns. The panel gets wired the same way as the direct panel: Start/Stopp buttons bound through the COM panel, registered for program end, scaling and init/clear, and a settings section for its `Darstellung`. The error-display registration that used to point at the frame probably has to move into the panel or be rebuilt there; I still need to check that. The header needs `Kennlinien()` and `Kennlinie()` accessors so tests can reach the state.

The shell test should pin down two things. First, when both curves and characteristic are flagged as changed, closing asks both questions in order. The second question must be exactly "Möchten Sie die Änderungen in Kennlinienregler speichern?", and answering it with cancel (answer 3) must keep the program running. Second, answering "Nein" to both lets the close proceed, and after `Beenden` the INI file holds `darstellung` = 2 under `kennlinie`. The test reads the file back with `Ini_ReadFromFile`, so it depends on that function returning 0 and `Ini_GetInt` returning 1 when the key is found.